The guards that stop a folder being emptied miss two cases. When HOME is unset, the user's home folder, as the user database gives it, is not recognised as home. And a folder that holds a source file is not recognised when it is reached through a bind mount at another path. Either gap could let a run clear a home folder or a disc's own files. Both should be refused, with the usual reason given for the home case.

The home guard is tested today only by pointing HOME at a scratch folder. If it reads nothing but that variable, a user with no HOME set gets no protection for their real home. The fallback should be the password database entry for the current uid, so the test takes getpwuid(getuid()), switches into that folder, unsets HOME, and expects EmptyFolder to refuse with exactly ": it is the home folder". Changing into the folder matters. The working-folder guard would also refuse it, so matching that exact reason shows the home check fires first and is not hidden by the other guard. The test skips a home that is missing or is "/" and puts HOME back afterwards.

The source check probably compares paths as text, so the same folder seen at a second mount point does not match. I want HeldBy to compare real identity, device and inode or its equivalent, so a bind mount of VTS_005 counts for both the view itself and a subfolder under it. The change to HeldBy itself still needs a look. Bind mounts need root, so the test runs only when mount succeeds. It detaches with umount2 and MNT_DETACH and checks that the unmount returned 0, so no mount is left behind. The emptying code also gains mount-point detection, and run cleanup goes through a source-aware remove, so these tests sit beside that work.